Choosing to load a saved game from the main window does nothing today: the command's handler is empty, so no game opens, nobody is asked to log on, and the board never appears. The command should open the chosen game and hide the splash screen. If the game has named players, it should ask the user to log on. The board should then show at the logged-on player's last view and zoom, and saving should become possible. If the user declines to log on after the game they had open was replaced, the new game should be cleared and not left half-loaded.

Right now `load_game_and_log_in` is an empty stub, so the menu command is inert even though the opening itself now exists: `open_game()` finds the board, runs the repairs, handles "-AUTOSAVE" and updates the recent games. What's missing is the glue on the window side. It should call the opener, then run the log-on, then put the board on screen with the right player's view. I'll keep it in this file next to the other map commands and give it small helpers in an anonymous namespace.

The flow I want is this. First I note whether a game was already loaded, using `hex_array.empty()`. Then I switch every cursor to wait, both on the form and through `map_cursor` and `frame_cursor`, and place the dialogs that may open during the load at a fixed spot by setting `dialog_left` and `dialog_top`. If `open_game()` fails, I reset the dialog placement and the cursors and return without touching anything else. The opener's tests say a damaged file leaves the old game open, so I must not clear the view on that path. On success I hide the splash screen, disable map drawing, clear the board view and set `current_player` to -1.

I only log on when the game actually has players, meaning `player_array[0].name` is non-empty. The log-on loop clears `player_logged_in`, shows the log-in prompt and opens a `log_on_form`. It counts as a success if anyone at all gets on, the visitor included. If that fails and no earlier game existed, I just give up. If an earlier game was replaced, I warn the user and offer another try. On a No answer I free the symbol, board and game data, clear the view, turn off `can_save` and show the no-game prompt. For now `log_on_form::create_form` only logs everyone on as the visitor, so I need that loop to stay correct once a real form exists.

On success I enable the game menus. I start the view from hex 0 at zoom 0 and then take the player's `last_view_hex` and `zoom_level`, but only when they are in range: the hex has to be below `hex_count` and not negative, and the zoom has to be below 3. I also guard `current_player` against the array size, because the visitor is -1. Then I set `can_save`, show the game view, point the board file picker's start folder at the game's directory and park focus. On the declined path I still call `show_game_view` and restore normal cursors, so the window ends up consistent.

Tests should pin down a few things. A failed open leaves the previous game and its view untouched. A game with no players opens straight to a saveable view. A declined log-on after replacing a game clears the game data and `can_save`. An out-of-range stored view hex or zoom falls back to the defaults.